Several converters that encode into UTF-16 each carry their own identical copy of the handling for bytes that no table maps. These bytes are the end marker, control runs, escapes, and bytes with no form. The collation converter has one such copy. These copies can drift apart, so a fix made in one misses the others. The collation converter should use the same single behaviour as the rest.

Today CollationConverter::EncodeStep looks for a table match first. When there is none, it handles the byte itself. It returns 0 at code::kEnd and passes control bytes to CopyControlRun. On code::kEscapeLead it reads the escape and pushes the escape value unless that value is 0. Any other byte consumes 1 and adds nothing, so the byte has no part in comparison. The Unicode and ISO 15919 UTF-16 converters have the same block. I am moving that block into one shared helper, WideEncodeFallback, declared next to WideTableDecodeStep, and the collation step will end by calling it. The table-match path stays as it is.

The behaviour should not change. The one difference is that Iso15919 casts the escape value to char16_t and the other converters do not. I should check that Push gives the same result either way. This file may need to include the helper's header; the Unicode converter adds core/table_steps.h, so I will check the includes here. A test should encode a string through the collation converter and pin down four cases: it stops at the terminator, it passes a control run through, an escape with a zero value produces nothing, and an unmapped byte is dropped.